In the print dialog, pressing Tab does not follow the order in which people read the options. Focus should go through the options row by row, as the eye reads them: Texte1, Date_Heure0, Date_Heure1, Ligne_Exemple1, Ligne_Exemple2, Ch_Liste0, then the Option_LC pair, then Taille_Police, Espace_Pol0 and Avec_No0. After the options come the Modele preview and the Impression and Fermer commands, and then focus wraps back to Texte1. Each pair of option buttons should take one Tab stop, on whichever button is checked, so that keyboard users move through the dialog predictably.

The dialog's tab chain probably follows the order in which createControls builds the widgets. That makes the size box, Taille_Police, come somewhere other than right after the content choice it sits beside. The option-button class also seems to let Tab stop on both buttons of a pair, checked or not. A keyboard user therefore jumps around the form and has to press Tab extra times to get past each pair.

I want two fixes. First, in createControls, a single setTabOrder(Option_LC[0], Taille_Police) puts the size right after the content options. I prefer that to reordering the whole creation sequence, which also sets geometry through Twips::place. Second, the option-button class gets a private updateTabStops. It keeps only the checked button of an exclusive pair in the Tab chain and drops the unchecked one. It has to run again whenever the checked state changes, whether by a user click or by the program, so that the stop follows the choice. Arrow keys probably still move inside a pair, and that should keep working. Because the chain order is anchored on Option_LC[0], I need to check that Tab still reaches Taille_Police when Option_LC[1] is the checked one.

The test should open the dialog, optionally click Option_LC1, and put focus on Texte1. Then it presses Tab until it has the expected number of stops, recording each one. To name a stop, it walks up from the focus widget past parents with an empty name or a qt_ name, so an editable box's inner line edit counts as the box itself. Two data rows pin down that there is one stop per pair, that the stop moves to the clicked button, and that focus wraps from Fermer back to Texte1.